A gRPC status with code 3 whose message says a shard key was not found is currently reported as a generic gRPC error. Over REST the same failure comes back as a "not found" that names the key as missing. It should get the same backend not-found diagnosis over gRPC. Other "not found" messages must keep their current reporting.

Today `classify` in the gRPC status mapping checks the lowercased message against fixed word groups: index readiness, dimension or vector size, and strict mode. Anything else falls through to `Diag::Grpc`. A message like "Wrong input: Shard key \"us\" not found" matches none of these, so a missing shard key lands in the generic bucket. The REST path treats the same failure as something missing. I want code 3 with both "shard key" and "not found" in the message to map to `Diag::BackendCollectionNotFound`, which gives the ZORV-BACKEND-COLLECTION-NOT-FOUND code. I put the check after the index check and before the dimension check.

Matching on "not found" alone would be too broad. "Language \"klingon\" not found." is a refusal of the statement text and must stay ZORV-GRPC, so both phrases are required. The check is also limited to status 3. A code 14 unavailable error that happens to mention a shard key, or a DNS "Domain name not found", is a transport problem and must remain ZORV-GRPC. The status-map tests should cover each of these four cases, and also check that the quoted shard key is escaped correctly in the rendered message.